Building the winner marquee gets slow on long lists. To find the column width, every name is laid out in full, and with hundreds or thousands of names that cost shows up each time the list is built. I want the cell width found faster, but the result must stay exactly the same: the width that laying out each name gives. That has to hold wherever the widest name sits in the list, and whatever it contains: Chinese, kerned Latin, trailing blanks, combining marks, Arabic, emoji, full-width digits or a line break. It must also hold with and without the outline effect.

Today the list build probably reaches the cell width by measuring each name through the same path the painter uses, the effect-aware text measurement of TAFont. The widest of those becomes CellWidth. Columns and rows are then fitted into the area from that width, and the row height follows the first name. The cost is linear in names, and each step is a full text layout, which is what makes long lists slow.

Most lists are phone numbers or two- or three-character Chinese names, and those scripts need no shaping. For them, a line's advance is the sum of its characters' advances plus the kerning between neighbouring pairs. Both can be measured once per character and once per pair and then cached. Ideographs, kana and Hangul keep full width next to each other, so only pairs involving a narrower character need kerning. That gives a cheap estimate for every name.

The estimate only picks candidates. The real width still comes from laying out the few names whose estimate falls within half a pixel of the greatest, capped to a small sample taken widest first. Names in scripts that need shaping get measured whole with the font metrics. Names with line breaks or control characters always go to full layout, because a summed advance means nothing for them. I prefer this to trusting a plain metrics width for everything. The effect, especially the outline, can add to what the layout reports, and the rule is that the number must equal what laying out each name gives, not something close to it.

The edge cases shape the test. A longer phone number placed last checks that the scan covers the whole list and doesn't stop early. A four-character name after 300 mixed two- and three-character names does the same for ideographs. "AVAWAY To" exercises kerning pairs. Trailing blanks must count, because the layout counts them. Combining marks, Arabic, emoji with surrogates and full-width digits check the shaped and odd-width paths. "王\n五五五五五五" checks the line-break path. A short mixed-script list with Latin, Greek and Cyrillic checks names that are all measured whole.

The test runs every list through both the configured list font and DejaVu Sans, with the outline off and on. As reference it takes the maximum of MeasureText over every name on a one-pixel premultiplied image and compares that to CellWidth after a build into 1536 by 648. Then it moves the last name to the front and rebuilds. CellWidth, Columns and Rows must match the first build. I compare only those three, because the row height follows the first name, as it always has. A scoped trace names the case, the family and the outline state, so a failure points at the right one.

Nothing else in the painter should change. The new code keeps some per-character and per-pair tables, and those tables must be built for the same font and device that the final measurement uses. Otherwise estimate and truth drift apart. Since the test compares with std::tie, it needs the tuple header.